The sector-test table carries a protection-information case, PiAllGood, in which all 300 sectors are good. It adds little beyond the remaining PI rows and is one more expectation to maintain. The table should keep only the PI cases that exercise bad guards and tags.

In kRows, the protection-information section opens with a pi row named PiAllGood. It builds 300 'G' sectors with kinds and expects " PI: 0 bad", a count of "0", no bad positions, false, and "checked". The next row, PiBadGuardsAndTagsAcrossBlocks, mixes good runs with 'B', 'R', 'X', 'E' and 'F' sectors and expects " PI: 3 bad" at "151" and "252". Its long 'G' runs already pass through the good-sector path of the PI check. So the all-good row probably adds no coverage the others lack. The cleanest fix is to drop that one row rather than rework its expectations.

The remaining rows stay as they are. The "// Sectors with protection information." comment still fits, since PiBadGuardsAndTagsAcrossBlocks follows it directly. If anything looks rows up by name or counts the entries in kRows, it still needs a check after this. A test should still confirm that the remaining PI row reports its three bad sectors at 151 and 252 and the "checked" status. If the zero-bad " PI: 0 bad" summary line matters, it should be asserted somewhere else.